The shell-quoting output (`-S`) is checked against values that begin with quotes or consist only of quotes. It is not checked against a value that starts with ordinary text and ends in one or more single quotes. Such values must come out as one intact, shell-safe word with every trailing quote kept, and the quoting table should verify this.

The quoting table in this test file reads `q.ini`, whose `[s]` section covers several cases: plain text, an empty value, an embedded quote, doubled quotes, a lone quote and a value wrapped in quotes. The expected output shows the scheme. Text goes inside single quotes, and each run of quotes is emitted as a double-quoted segment between closed single-quoted pieces. For `v6` that leaves an empty `''` at the end. No case has a value that starts with ordinary text and ends in a quote run. That is where a tail can be mishandled: the quote run might be lost, collapsed or left unterminated. It is probably also near any trimming of trailing characters from values, and a related test for trailing blanks with value globs is going in alongside.

I am extending the existing fixture rather than creating a new file, so one table checks the whole scheme. I add `v8 = x'` and `v9 = x''`, one quote and two quotes after text. They should print `'x'"'"''` and `'x'"''"''`. Pinning these exact strings fixes the run grouping and the closing empty `''`. Before relying on the table, I still need to check that the quoting code really produces those strings. The `-L v[3-7]` case selects names up to `v7`, so it should be unaffected.